The batch operation dialog and the batch run state check device status codes as bare numbers (4, 2, 3, 5, 14–17), sometimes with a comment and sometimes without. The code should name these statuses so readers know which state each branch handles and so the code cannot drift from the SDK's definitions.

In BatchOperationDlg::onDeviceStatus, a status of 4 adds the device row and returns. Every other code goes through m_run.onStatus, and then 2, 3 or 5 remove the row. BatchRunState::onStatus switches on 14 and 15 (upload finished or failed, known only from comments), on 16 and 17 with no comment at all, and on 2, 3 and 5 for going offline. The same three offline values appear in two places and are only kept in step by hand. The SDK header zentrik.h probably already defines these statuses, so I include it in both files and use ZK_STATUS_LOGGED_IN, ZK_STATUS_OFFLINE, ZK_STATUS_CONNECTION_LOST, ZK_STATUS_LOGIN_FAILED and the upload and download constants. I don't define local copies, because copies could drift from the SDK's own values.

Behaviour must not change. I still need to check in zentrik.h that each constant has exactly the value it replaces, since one mismatch would quietly change how rows are added or removed. The existing tests for BatchRunState should pass as they are. If a test feeds raw codes, it is better to have it use the same constants, so that the numbers and the names are checked to match.